The test that damages a MyISAM table's index and has it repaired leaves the table and its files behind. When the server recovers such a table on its own it keeps backup files beside it, and the next test's dropping of posdb then fails on those stray files. The test should leave nothing behind, however it ends.

Today ATableWhoseIndexIsDamagedIsRepairedWhenTheUserSaysYes creates posdb.damaged with 500 rows, flushes, and corrupts the damaged.MYI file. Nothing removes the table afterwards. If the server auto-recovers the table, it probably writes backup copies next to it with names that start with "damaged". Dropping the table alone does not delete those extra files, so a later DROP of posdb, which probably expects an empty directory, trips over them. Cleanup at the end of the test body would also be skipped whenever an ASSERT fails early.

I plan a small local struct whose destructor drops posdb.damaged with IF EXISTS. It then lists the table's directory, found through the absolute path of PrivateDatabase::TableFile("damaged"), and removes every plain file matching "damaged*". Because this is RAII, it runs on an early return from an assertion as well as on success. Dropping before deleting files keeps the server consistent. If the server already cleaned up, the IF EXISTS and an empty glob make both steps harmless. This needs QDir and QFileInfo includes. The check is that the following test's posdb drop succeeds after this one.